When the program is started with files, for example through "Open with" on a desktop or by dropping files onto the program file, it ignores them. They should open as if the user had dropped them onto the shown window, so the picture previews straight away.

Today files reach the program only through an actual drag: `drop` checks the effect rule, then `deliverFiles` takes the `DragData`, joins `data.files()` with `joinDroppedPaths` and raises filesDropped. Files given at start-up have no `DragData`, so nothing delivers them. I don't want a second way of building the event text that could drift from the drag one. So `deliverFiles` should take a plain vector of paths, with `drop` passing `data.files()`. A new `dropGivenFiles` then calls the same helper. It does nothing for an empty list, nothing when `registeredWindow` is 0 (the same "window not taking drops" condition), and it also requires `acceptFiles`.

The caller is `mainWindowHooks`, which gains the given files and moves them into a `windowShown` hook. That way the drop comes after the window is visible, inside the message loop. Tests should show that given files and a real drop of the same files produce identical text, including with several paths. They should also show that an empty list delivers nothing, that an unregistered or closed window delivers nothing, and that a picture given at start-up previews while the window is shown.